The journey table in this test file spells out the full list of panels and dialogs twice, once for the "lines" journey and once for "municipalities". The two lists are identical, and both journeys are meant to visit every screen. Because the list is duplicated, adding or renaming a screen means editing both copies, and they can quietly drift apart, which would leave one journey checking fewer screens than the other. I want a single place that defines the full set of screens both journeys must cover, with no change to what either journey checks.

Right now `Journeys()` builds a function-local static vector of `Journey` entries. Each entry has a name, a log file name, a boolean, and a brace-initialised list of screen identifiers. The "lines" and "municipalities" entries carry the same 31 strings in the same order, from "panel:station" through "ending". The only difference between them is the name, the log file and the boolean: true for lines, false for municipalities.

The need is maintenance, not behaviour. The duplication is a standing invitation for the copies to diverge. I'll pull the list out into a static local, `everyScreen`, a `std::vector<const char*>` declared just before `journeys`, with a short comment saying each journey shows every panel and dialog. Both entries then pass it as their fourth field.

I could have used a file-scope constant or a helper function returning the list. A function-local static keeps it next to its only users and avoids adding anything at namespace level. One thing needs checking. The fourth member of `Journey` isn't visible here, and it has to be constructible from a `std::vector<const char*>`. If it is also a `std::vector<const char*>`, copy-initialisation works directly. If it is, say, a `std::vector<std::string>`, aggregate initialisation from a vector of a different element type won't compile, and I'd need to match the type. I'll look at the struct definition before settling on the element type.

Static initialisation order is fine. `everyScreen` is declared first in the same function, so it is initialised before `journeys` copies from it. The change itself shouldn't need tests, because the parameterised tests over `Journeys()` already exercise both journeys. Those tests should still see the same names, logs, flags and the same 31 screens in the same order, so `PrintTo` output and the test instance names stay the same. If they run and pass unchanged, that confirms nothing shifted.